The status page of the NFC tool does not work yet. Its buttons for reading the status, syncing the device time, switching power and opening or closing the two valves do nothing, and the shown values are never refreshed. Users need these actions to work and the page to update itself periodically. Tests need a way to shorten the refresh period.

The class already keeps some status-page state: isTkVariant, powerButtonTurnsOn for what the power button does, and valveOpen[2] for the valves as the device last reported or accepted them. It also has an onCommandError slot with an NFC password retry, and setActionStatusMs as a test seam for how long a status-line result stays. What is missing are the handlers that turn the status-page buttons into worker requests through accessDevice, plus a periodic refresh. I'm adding auto-connected on_..._clicked slots for the status, read, time-sync, power and two valve buttons, and an onOutputSwitched(num, value) slot so valveOpen is updated from the device's answer rather than set before the device confirms.

Both valve buttons differ only by index, so they share switchValve(row). Power, time sync and valves may need the NFC password, so askNfcPassword takes the asking button and returns whether to go on. That lets a cancelled prompt stop the action. The refresh period defaults to 15000 ms and gets a setter like setActionStatusMs, so tests don't have to wait. Tests should check that onRefreshStatusPage fires at the set interval, that a valve toggles only after onOutputSwitched, and that cancelling the password sends nothing.